When a registry value change is applied or rolled back, the value that ends up in the registry should match, type and bytes, exactly what was intended. That means the new data on Execute and the saved old data on rollback. Today both go through a plain write call, and I am not confident that this reproduces unusual data faithfully. Rollback must leave the value indistinguishable from before.

Today ChangeRegValueOperation writes in two places. Execute writes new_type_ and new_data_, and PutBackOldValue writes old_type_ and old_data_. Both call ::RegSetValueExW directly, with a local DataOrNull helper that turns an empty vector into nullptr, and pass the size as a DWORD. Whatever the plain API does with odd inputs then decides what lands in the key. That could be string types whose length is odd or lacks a terminator, or empty data. Probably some such case does not round-trip byte for byte, and the point of rollback is to put back exactly what was saved.

Rather than patch each call site, I am sending both writes through one shared helper, SetValueExactly(key, name, type, data), which probably lives in the installer utils. It should store the given type and bytes unchanged and return a LONG, so the ERROR_SUCCESS checks and the log message in Execute stay as they are. The delete branch in PutBackOldValue, which treats ERROR_FILE_NOT_FOUND as success, also stays. DataOrNull then has no users and goes. I still need to check that the helper handles empty data. Tests should write values with odd-length and unterminated string data, and empty data, then roll back. After each, reading the raw type and bytes should give back exactly what was saved.